Each image client decides on its own how a failed exchange or answer read ends a call: a read time-out or the deadline gives SERVICE_TIMEOUT, anything else SERVICE_BUSY, each with a log record. These copies sit in several clients and can drift apart. The shared call code should own this outcome. Each service should keep only its own wording: the record's level and whether the message names the failure's kind, such as "ReadTimeout error".

Today the Corvane client's own failure_result marks the report failed. On a timeout it logs a debug "任务处理超时" record and returns SERVICE_TIMEOUT. Otherwise it calls log_failure with " warning" and returns SERVICE_BUSY with no message. The other clients probably hold their own copies of these steps, with a different level or a message. Next to start_failure I am putting one failure_result in the host call code. It takes a FailureWording that carries the level and kind_in_message. When kind_in_message is set, the message is the name that log_failure returns plus " error". I am keeping the wording as data rather than adding a callback, because the variants only differ in these two points, and a small struct keeps each call site to one line.

The Corvane wrapper now forwards to the shared function. Tavelin and the remaining clients still need a look so they pass their current wording. Tests should pin down four things. A read time-out and the deadline both give SERVICE_TIMEOUT with only the debug record, whatever the wording. Other failures give SERVICE_BUSY with no message when kind_in_message is false, and "<kind> error" when it is true. The report is marked failed in every case.